Registering and unregistering scoped collector roots is slower than it should be. Each registration scans the whole root list from the start for a free entry, and each removal also scans from the start. That cost falls on hot paths that push and pop roots around short scopes. Adding and removing roots should be cheap for the usual nested, last-in-first-out pattern, and arbitrary orders should still work correctly.

Right now add_root walks S.roots from index zero until it finds an entry with a null fn, and pushes a new entry only if none is free. remove_root also walks from index zero until it matches fn and context, then nulls that entry. Roots kept for the whole run sit at the bottom of the list. Scoped roots are probably added and removed in nested order above them, so both scans usually pass every permanent root before reaching the entry they want. I will keep a low-water index, first_free, with the rule that no entry below it is free. add_root searches from first_free and leaves the index one past the slot it fills, or at the new size after a push_back. remove_root searches from the top down, because the newest root is the likeliest one to be removed, and then lowers first_free to the freed index with std::min.

Out-of-order removals still work. They just leave a hole, and first_free drops back to it. The index lives beside S in the anonymous namespace, so init must reset it along with S. Otherwise it would point past a freshly emptied list, which would be harmless but wrong. I considered a separate free list, but the array plus one index is simpler and fits the pattern. Tests should cover holes being reused, interleaved removal orders, duplicate (fn, context) pairs, and re-init.